On x86_64, building with Clang does not give the AVX2 wide-box traversal its AVX2 code generation. Clang disregards the GCC target pragma. The avx2 lanes either fail to compile or come out without AVX2. The AVX2 path should build and work under Clang as it already does under GCC.

Right now the avx2 namespace pulls in shelter/wide_traverse_lanes.inc with WX_WIDE_BOX_LANES set to 8. It is wrapped in GCC push_options, target("avx2") and pop_options. GCC then compiles every function in that include for AVX2. Clang ignores those pragmas, so the included functions get the baseline target. Any AVX2 intrinsics in them are then probably rejected for a target mismatch, or at best get no AVX2 codegen. I could tag each function in the .inc with a target attribute, but the same file is also included for the sse lanes, so that would be wrong. Under Clang I'll use "#pragma clang attribute push" to apply target("avx2") to every function, and I'll keep the GCC pragmas in the else branch.

The push and pop have to stay paired under the same __clang__ test. I still need to look at how the runtime dispatch through gAvx2Allowed is set up, so that CPUs without AVX2 never reach these functions. A test should build with Clang and run the avx2 traversal on an AVX2 machine, and its results should match the sse path.